A long three-phase refresh, such as a five-second window at tens of kHz, runs for seconds. During that time the progress bar barely moves and Cancel does nothing until a whole bridge run finishes. The bar is also misleading, because it counts against the thermal loop's run limit even though the loop usually settles in a few runs. Inputs that leave nothing to simulate still go around the thermal loop. The window-too-long warning prints its period count badly now that the limit is larger. Four newly refused input cases need warnings and a short note for the page. Long refreshes should show steady progress and stop promptly when cancelled.

Today `runToEquilibrium` asks `progress` only between bridge runs, and it reports `res.runs / kMaxThermalRuns`. Inside `runs.run(res.Rdson, recorded)` there is no callback at all. With `kMaxPeriods` raised to 1e6, a run can take up to a hundred million steps, so a single run blocks the page with neither feedback nor a way out. The fraction is also wrong in shape: the loop usually converges long before `kMaxThermalRuns`, so the bar crawls near the start and then jumps to done.

`BridgeRuns::run` now takes an optional `RunProgress` that reports 0 to 1 within the run and stops when answered false. After that, `cancelled()` stays true and later runs return empty results. I need to feed that through here. The total number of runs is unknown until the end, so I cannot give each run a fixed slice. The loop closes in roughly geometrically, so I report each run as half of what remains, with `share(n) = 1 - 0.5^n`. Within a run I report `share(res.runs + done)`. That keeps the bar rising monotonically, meets the between-run checkpoints exactly, and never claims 1 before the end. If the caller passed no `progress`, I pass an empty `RunProgress` so the engine skips the callback. I bind it to a const reference, to a temporary that is either a copy of `runProgress` or empty, and the temporary's lifetime extends with the reference.

I check `runs.cancelled()` after every `run` call, both inside the loop and on the final recording run when nothing was recorded. When it is true I set `res.cancelled` and return at once. A cancelled run hands back an empty result, and folding its zero losses into `Tcase` and `Tj` would produce junk temperatures and possibly a false convergence. The existing between-run `progress` checks stay, now using `share`.

A refused run, where any bit in `flag::Refused` is set, takes no step. Its losses are empty, and the next run with a new Rdson would be refused in the same way. Looping on would only burn runs until the temperature change happens to look converged, or until it hits `kMaxThermalRuns` and gets wrongly flagged `ThermalRunaway`. So once `res.bridge` and the run count are recorded, I break out on `Refused`.

The text side needs work too. `warningMessage` formats `kMaxPeriods` with a plain `.arg`. Since the value is a double, Qt's default format would probably render 1e6 in exponent form, so I format it fixed with no decimals. `WindowNotFinite`, `ProfileSpacing`, `SpeedRunaway` and `CarrierUnusable` each get a warning that tells the user what to change. I also add `refusalNote`, a one-line reason that nothing was simulated, for the page to show in place of results. It checks the flags in a fixed priority order and returns the first match, so a single cause is named when several are set. Where the page should call `refusalNote` still needs a look.

Tests should pin the following. The `WindowTooLong` warning shows the limit as a whole number, with no exponent. A refused input leaves the thermal loop after one run without `ThermalRunaway`. A progress callback sees values that never decrease and stay below 1. Answering false partway through a long run comes back quickly with `cancelled` set. The new benchmark of example 95 over five seconds at 60 kHz should keep watching that such a refresh stays in seconds.